The splitter tests and the scale model tests each keep a private copy of the same small helpers: a start time an hour past the epoch and a function that builds a byte string from integers. The model tests also have a helper for ESC commands that the splitter tests lack. As a result, the splitter table spells out every ESC command as a raw byte list, which is hard to read and easy to get wrong. The goal is one shared set of simulator test helpers, used by both test files, and a more compact, readable splitter table. What the tests check should not change.

Right now this splitter test file opens with an anonymous namespace that defines kStart as one hour past a default TimePoint, with TimePoint aliased to CommandSplitter::TimePoint, plus a helper B that turns a list of ints into Bytes. The model test file has the same kStart and B, with TimePoint aliased to ScaleModel::TimePoint, and it also has Esc(code, args), which prefixes 0x1B 0x00 and the code to the argument bytes. Because the splitter file has no Esc, its table lists every ESC command byte by byte, and the same bytes appear again in the expected output. Entries like "esc with two arguments" become long runs of hex. When reading them, I have to count bytes to see where one frame ends and the next begins.

The cleanest fix is to move kStart, B and Esc into one shared simulator test support header, and have both test files include it and bring its namespace in with a using directive. Copying Esc into this file would fix readability here but leave two copies of near-identical code to drift apart. I also considered keeping the local aliases next to the shared header, but that would shadow the shared names and undo the point. One thing needs checking: the two files alias TimePoint to different class members. The shared kStart only fits both if CommandSplitter::TimePoint and ScaleModel::TimePoint are the same clock type. That is probably true, since both files build kStart the same way, but I need to confirm it before relying on a single definition. Test code further down this file probably still uses kStart and TimePoint, so the shared header has to provide both under those names.

With Esc available, I rewrite the ESC cases as Esc(0xFF), Esc(0x03, {0x00}) and so on, joined with + where one write holds several frames. The bytes stay the same, so each case still checks exactly what it did before. "esc argument that looks like text" still checks that an argument byte equal to 'R' is not split off as a poll. "two commands in one write" becomes a single line. "esc across writes" keeps B for its two partial writes, because those pieces are deliberately not whole frames, but its expected result can use Esc(0x02, {0x01, 0x2C}).

I also merge the separate "lone zero" and "line zero" cases into one case: "Z\r\n" at 0 ms, then "Z" at 10 ms, expecting "Z\r\n" and "Z". Both shapes are still covered. The merged form also checks that a bare Z still comes out as its own command after a full line has been split off, which the separate cases never tested.

In the model test file, the same cleanup removes its local helpers. Its tables get compacted too: several entries share a line, and some "answers nothing" cases are merged. The tests should still pin down what they did before. Each write sequence must split into exactly the listed commands, in order. The timing rule that joins a late "\r\n" to a tare at 10 ms but not at 40 ms must still hold. ESC frames of zero, one and two arguments must still come out as one command each, including when split across writes.

After this, I build both test targets so I know the shared header resolves every name each file uses. Then I check that the number of splitter cases drops by exactly one, from the merge, and that none of the rewritten ESC cases changed bytes.